The list payload tests check the round trip in two places. One test serialises the sample list at base version 1 and checks that it reads back as version 3. A separate test loops over versions 3 and 4 and checks that the read version is kept. That second test does not check nextSectionNumber and does not compare entries, so for versions 3 and 4 only the version number and the re-serialised bytes are covered. I want one round-trip test that checks, for every base version, the version read, the section counter, every entry, and byte-identical re-serialisation.

Right now EveryKindOfEntrySurvivesARoundTrip serialises test::sampleList() with base 1. It then expects version 3, nextSectionNumber 77, matching entries through expectSameEntries, and the same bytes when serialising again at back->version. ReadVersionIsKeptWhenSerialisingAgain loops over bases 3 and 4 but only asserts the version and the bytes. So whether entries and the section counter survive under versions 3 and 4 is covered only as far as byte equality implies it. That is indirect, and when it fails it says little.

I'll merge the two into one test, renamed to say the round trip happens under each base version, that loops over bases 1, 3 and 4. The expected version is 3 when the base is 1, because listVersionFor maps old bases upward. For the other bases the expected version is the base itself. Inside the loop every check from the richer test runs. This removes the duplication without losing any assertion either test made. I'm not adding base 0 or 2 here. The version-mapping test already covers listVersionFor(0) returning 3, and the eight-bit-name test handles the older formats. The ASSERT_TRUE inside the loop aborts the whole test on the first failed parse, which is acceptable.

In the file-list building tests, KindsOfEntriesCarryWhatTheyShould checks the sample list's shape: 7 entries, a folder start, a file without sections, a folder end carrying metadataOf(500). That test is being dropped as part of the same cleanup, so these payload tests become the main place where the sample list is exercised whole. Each version in the loop should pin down that the parsed version is as expected, nextSectionNumber is 77, the entries match, and serialisation is byte-identical.